The benchmark source does not build cleanly under the project's warning settings. ThreadCpuMs mixes integer rusage fields into double arithmetic through implicit conversions. A RunCli call in BM_PlanSearchCommandLine also runs past the line-length limit. Both should be tidied without changing what is measured.

ThreadCpuMs adds the user and system seconds from getrusage, then multiplies by 1e3. It adds the microsecond fields and divides by 1e3. The integer sums are promoted to double implicitly. With conversion warnings on, that promotion gets flagged, because a time_t or suseconds_t turning into a double can lose precision in principle. I want the conversions stated, so I wrap each integer sum in static_cast<double> before the multiply and the divide. I keep the sums as integers first so the arithmetic is the same as now and only the conversion becomes explicit. Casting each field on its own would also work but adds noise for no gain.

The other edit is pure formatting. The argument list passed to test::RunCli in BM_PlanSearchCommandLine runs past the column limit, so I wrap it after "--plans". That keeps the same arguments in the same order. Nothing new needs a test. The benchmarks should still compile and report the same counters.